The OSC end-to-end test no longer matches how the remote interface should behave. Today any packet to subscribe with a port makes the program start streaming every value to that port, even when the address it seems to come from never asked. A burst of bundles from one sender can also hold up everyone else. The test should drive the real program over UDP and show four things: subscribing takes a two-step handshake, a sender that never asked gets only the cookie, a flood from another address is paid for, and the subscriber's queries still answer promptly.

The test starts the program against the simulated rig and sends one subscribe message carrying its own port as an int. It then records the path of every datagram that comes back and checks that a gain change reaches both units and is echoed. Last, it sends garbage, an unknown colour and an out-of-range value, and waits for the debug log line saying three messages were ignored. Two things are missing. Nothing checks who a subscription reaches, and nothing checks what a flood does to the program.

The server is moving to a handshake. A bare subscribe is answered with the subscribe address and two numbers, the port and a cookie. Sending both back as ints confirms the subscription, and only then does the full state arrive. Each sender also gets a budget: a request has a cost, and messages over it are dropped and logged as "over the budget". So the test has to take part in the handshake. I'll build a small Tool around a UDP socket bound to a chosen loopback address. It decodes what it receives with OscRouter::decode into a path and its numbers, so I can read the challenge and compare values, not just paths. The message helper has to send several typed arguments, one int pair and one string. I'll make it variadic over lo_message_add with a type string, so the old single-character type argument goes away.

For the forged case I bind a victim and a forger on 127.0.0.9. The forger sends a subscribe naming the victim's port. Since the source address matches, the server can only send the cookie there, and never the stream. At the end the victim must have received exactly one datagram, on the subscribe path. Checking at the end rather than right away gives the server the whole run, so it has every chance to send more if it wrongly would.

The flood test runs a std::thread on 127.0.0.2. It sends bundles of OscPacket::MostMessages look recalls, 1800 of them, spaced about 1666 µs apart. Meanwhile the main thread keeps sending a bare /prismolink/channel query and waits for the answer count to rise. It records the slowest round trip, which must stay under 2000 ms. That bound only shows that the program never stood still. It is not a performance figure, so a loaded CI machine should not trip it. I use an atomic flag and join the thread before asserting. I chose look recalls because they go through the real routing and cost. Afterwards undo must still take the gain on the second unit back to 1000, which shows the reading went on. The log must match "over the budget" followed by a non-zero digit. On failure the message shows the tail of the output.

I'll drop the QT_LOGGING_RULES debug switch. The check now relies on the budget line coming out at the default level, and I need to confirm the server logs it that way. I'll set XDG_DATA_HOME to the temporary home too, probably so looks are looked up there and not in the user's data. The old checks for garbage, the unknown colour and the out-of-range value leave this test, and the routing unit tests probably cover them. I should confirm they do.

The test should pin down these points. The challenge's first number equals the client's own port. Nothing but the cookie arrives before confirmation. Unit and tint state arrive after it. The gain feedback carries 1.25 exactly. Queries stay answered during a flood from another address. Budget drops show up in the log.